In the overlay inspector, the caption text field keeps its own undo history alongside the editor's. Pressing Ctrl+Z inside it, or choosing Undo or Redo from its right-click menu, rolls back the field's private typing. Because every keystroke in that field is already recorded as an edit, this writes text chunks back into the model as new steps instead of stepping through the edit history. Undo and redo in the caption field should behave like everywhere else in the window: the keys should reach the window's undo/redo commands, and the field's context menu should not offer Undo or Redo of its own.

Right now buildTextRows creates text_ as a plain QPlainTextEdit. That widget has its undo stack enabled by default, claims the undo and redo keys through ShortcutOverride, and puts Undo and Redo entries in its standard context menu. Each keystroke already becomes a model step, so the field's undo duplicates that history. Worse, when it reverts its own text, the change handler probably sees new text and records it as another edit. The window's undo action never gets the key while the field has focus, because the field claims it during ShortcutOverride.

I'll define a small TextField subclass in the anonymous namespace and construct it in place of the plain editor. It calls setUndoRedoEnabled(false) so it has no stack at all. In event(), it ignores ShortcutOverride for keys that match QKeySequence::Undo or Redo and returns true. That leaves the key unclaimed, so the shortcut system can dispatch it to the window's QAction. keyPressEvent also ignores those keys, so a bare Ctrl+Z that no command claims is not consumed by the field. For the menu I keep createStandardContextMenu and drop the actions named "edit-undo" and "edit-redo", rather than building a menu from scratch. That keeps copy, paste and select-all as Qt provides them. The separator that followed the removed entries is then leading, and the menu hides it. The menu gets WA_DeleteOnClose and is shown with popup.

Matching by QKeySequence rather than hardcoding Ctrl+Z covers platform bindings such as Ctrl+Y or Ctrl+Shift+Z. The test should type two characters, then check three things. First, the right-click menu still offers edit-copy but not edit-undo or edit-redo. Second, a bare Ctrl+Z sent to the field is left unaccepted and changes neither the text nor the undo step count. Third, with undo and redo QActions attached to the panel, Ctrl+Z and Ctrl+Shift+Z trigger them, moving the model one step back and forward.